When the stored GPS port matches no entry in the port list, the window opens with nothing chosen, and Save starts a detection that scans the ports. A port that the scan only tried, where no unit answered, must never be written to the settings. If the scan runs to its end, Save should warn that a port is required, stay in edit mode with nothing chosen, and put the focus on the port list. If the user stops the scan with Escape or the title bar, the window should close quietly and leave the settings file unchanged.

I start from a stored GPSDLComPort of "9" and GPSTransferSpeed "False". In edit mode ddlPort sits at index -1 because no entry names that port. When the user then presses Save with nothing chosen and answers yes to "Do you want the Korvin Tracker Lite to detect your tracking unit?", detection has to scan the ports. The risk is that the scan moves the list or the stored value onto each port it tries. If it does, when it ends or is stopped, Save probably treats the last port tried as the user's choice and writes it. Nothing answered on that port, so storing it would be wrong.

The behaviour I want has two outcomes. A scan that runs to its end shows PortDetection::NoResponseMessage() and then "Unable to detect a tracking unit connected to Com Port #8.". After that, Save should refuse with "You must provide a GPS com port setting!" as a vbCritical box. The window stays in edit mode: ddlPort is still at -1, enabled and holding the focus, cmdSaveSettings is visible, and cmdClose reads "Cancel". A scan stopped by Escape or by the title bar should close the window after only the detect question, with no further prompts and nothing stored. In every case the ini file must read back byte for byte as it did before, the key must still be "9", detection must not be running, and after a stop CommOne must not be left open.

The fix probably belongs in how Save reads its port after detection. It should take a port only when a unit actually answered, not whatever the list or the scan's cursor last pointed at. One alternative is to restore the list index after the scan. That looks tempting, but it still leaves a window of time in which a stop path could read the transient value. Keying the decision on a confirmed answer covers the run-to-end path and both stop paths the same way. I still need to check how the Escape and title-bar stops reach the Save code. They should abandon the save instead of falling through to "must provide a port".

The cases need to cover both ways a scan can fail. One is a simulator unit on Com1 that goes silent from its first reply (silentFrom = 1), so the port opens but never answers. The other is no unit at all, where no port answers. The two stop cases use the silent unit, because that is where the scan is definitely partway through trying a port. The stop has to land while a probe is actually in flight. So a zero-interval QTimer watches the unit's commands for "L@9600" and only then fires the stop. For Escape it sends the key to the focus widget, or to the window if nothing has focus. For the title bar it uses testsupport::CloseByTitleBar. A `stopped` flag confirms the stop really happened during the scan and not after it.

Running the four cases in one loop keeps the setup identical. Each pass rewrites both ini keys, takes a snapshot of the file, queues a single vbYes answer, opens the window, waits for it to be active, and enters edit mode. After the assertions it resets both the window and the unit, so no serial state carries into the next case. The checks on the no-stop path pin the exact prompt sequence. That proves Save did not quietly accept some port between the failed detection and its required-port check.

I add this test next to the existing test for closing during a detection. That test already covers a close that stops a detection quietly. This one adds the rule about storage and the required-port warning for the case where no port was chosen at all. The code change under Save's detection handling still needs a careful look to make sure the scan leaves no chosen port behind on any path.